When a city is picked on a date whose UTC offset the zone field cannot hold (for example Honolulu at −10:30), the user should get one information box. It should give that day's real offset, the zone that was filled in, and how many minutes later or earlier to enter the birth time. Today a single mouse click on a city can run the lookup twice, and so can show the message twice.

Right now the cities list wires both currentItemChanged and itemClicked to City_Click. A mouse press makes the item current, which fires the first signal. The release then clicks the same item and fires the second. So one click runs the lookup twice, and any box comes up twice. I can't just drop itemClicked, because clicking an item that is already current still has to choose it. Instead I keep a pressed_city_ pointer in the form, which needs a QListWidgetItem forward declaration in the header. currentItemChanged records the item when QApplication::mouseButtons() shows a button is held. itemClicked skips the lookup once for that same item and then clears the pointer. A keyboard change leaves the pointer null, so nothing is skipped.

The message text gets its own function, Zone_Correction_Text, declared in the header so it can be tested apart from the dialog. It takes a TAtlasPlace and builds the text from day_hours, zone_text and Birth_Time_Correction_Minutes. Tests should pin down the offset format (such as "−10 ч 30 мин" and "−45 мин") and the Russian minute endings. They should also check "позже" versus "раньше", the worked 12:00 example, and that exactly one box appears, or none when the text holds the offset.